Console output in the density-grid reader has to wrap every text and number in a braced list before it goes to write_formatted. The calls are noisy and easy to get wrong. Callers should be able to pass the text and values directly as ordinary arguments, with the printed output exactly as it is today.

Right now read_density_grid calls write_formatted four times, and each call wraps its items in a braced initializer list. Two calls pass one text: the non-periodic box notice and the "Read rho, be patient ..." line. Two calls mix a label with a double, for the cell volume and the density sum. The braces are there only because write_formatted probably takes a single list or aggregate of items. That makes mixed string/number calls depend on how the list element type converts. I want write_formatted to take its items as a variadic parameter pack, so each call reads like a plain argument list. That change belongs in write_formatted's own declaration and definition. Its other callers probably use the same braced style and need the same cleanup; I still need to check them.

The texts must not change at all, including the leading blanks and the padding in " Sum rho     :". The comment here already says the blanks are fixed. The formats and argument order also stay the same: text_line_format, volume_format and blank_lines_then_text. A test should capture the console output of a small grid and compare it byte for byte against the current output. It should cover both the every_plane path and the cell-volume and sum lines.